While waiting for a reply from RD6D, the busy dialog's countdown label can show a wrong value once the wait time has run out and the worker is giving up. The label should stop updating past the deadline and keep showing the last "1", so the countdown never looks wrong at the end of the wait.

Right now the QTimer tick in SendJSONToRD6D always rewrites busy->lbLabel with WaitingForRD6DText(ControlReplySecondsLeft(deadline, TControlClock::now())). Between the deadline passing and the worker thread actually finishing, the timer keeps firing. ControlReplySecondsLeft then probably returns zero or something odd, so the user briefly sees "0 seconds" or a wrapped value instead of a countdown that ends at 1. I could clamp inside ControlReplySecondsLeft, but that would also change what other callers get. Skipping the update once the wait is over keeps the helper honest and leaves the label showing its last value. I take TControlClock::now() once per tick so the check and the label use the same instant. I also add ControlReplyWaitOver(deadline, now), which has to be declared next to ControlReplySecondsLeft. Its boundary must match the one ControlReplySecondsLeft uses.

A test should pin down that ControlReplyWaitOver is false just before the deadline and true at or after it, whichever comparison is chosen. It should also check that ControlReplySecondsLeft gives 1 at the last instant before the wait is over, so the frozen label reads 1.